The simulator's parameterized test suites have generic names, mixer and envelope alike. In test output and listings they can't be told apart from other tests of the same areas, and they can't be selected as a group with a test filter. I want every suite that runs against the simulator to carry a name that marks it as a simulator test. Then reports read clearly, one filter pattern picks up all the simulator checks, and future suites elsewhere can't clash with them. The tests themselves, their models and their checks should stay exactly as they are.

Today the mixer tests hang off a fixture called MixerTest, parameterized on Model. It builds an Interface from GetParam() with the name "mixer" and takes 10 channels for CB8 and 12 otherwise. Each TEST_P (read-back on one channel only, refusal of missing channels and bad values, mute/solo as on/off, the power-on monitor layout, clock sources and rates, flag bits, power cycle) names that fixture. INSTANTIATE_TEST_SUITE_P registers it under the "Models" prefix with a generator that yields "CB8" or "CB12". So a test reports as something like Models/MixerTest.PowerCycleBringsBackThePowerOnMixer/CB8. The envelope file follows the same pattern with EnvelopeTest.

Nothing is wrong with what these tests check. The trouble is the name. "MixerTest" and "EnvelopeTest" say nothing about running against the simulator. Any other mixer or envelope suite linked into the same test binary would likely collide, because googletest registers suites by their name string, not by C++ scope. The anonymous namespace around the fixture keeps the linker happy but does nothing for that registration. Filtering "all simulator tests" also means listing each suite by hand.

I could rename the instantiation prefix from "Models" to something simulator-specific instead of touching the class. That changes only the leading segment of parameterized names. The suite name string stays MixerTest, so the collision risk remains. Wrapping the fixture in a named namespace doesn't help either, for the same reason. So the fixture class itself gets the prefix: SimMixerTest here and SimEnvelopeTest in the envelope file. Any other simulator suites should probably get the same treatment so one pattern covers them all.

Every TEST_P must name the renamed fixture, and so must the INSTANTIATE_TEST_SUITE_P call. A single stale reference fails to compile, so the compiler catches misses. I'll keep the "Models" prefix, the CB8/CB12 name generator, the GetClock helper, the kParameters table and every test body untouched, so only the reported suite names move. I also need to check whether any build script, CI filter or documentation refers to MixerTest or EnvelopeTest by name. Those would silently match nothing after the rename and need updating.

No edge case here depends on behaviour, because nothing executes differently. One subtlety is that the filter syntax matches the full name including the "Models/" prefix. A pattern meant to select these suites therefore has to allow for that leading segment, for example by starting with a wildcard. The prefix I pick has to be distinctive enough that no non-simulator suite starts with it by accident.

There is no new test to write. The check is that the renamed suites build and list under their new names for both CB8 and CB12, with the same number of tests as before and all still passing. A filter along the lines of *Sim*Test* should pick up both the mixer and envelope suites and nothing else in that binary.